The sources are moving into per-component directories (the app, the ripple effect, the tests), but the layout test still includes its headers by bare file name. That only builds while every source directory is on the include path, and it hides which component each header belongs to. The test should name each header by its place in the tree, relative to the project root. The file should also match the project's clang-format style, so a formatting check over the tree passes. None of the test's checks or expected values may change.

The layout test pulls in three project headers by bare name: "Look.h", "TestSupport.h" and "WaterImage.h". That works only while the build lists each of their directories on the include path. The sources are now being split into component directories. Look belongs under app, the water image under ripple, and the test support header under tests/app. Once they move, the bare names no longer resolve unless I keep adding every directory to the include path.

I could add each new directory as an include path and leave the file alone. That would undo much of the point of the split. A bare name like "TestSupport.h" says nothing about where it lives, and two components could later hold headers with the same name. So I am writing each include relative to the project root: "app/Look.h", "ripple/WaterImage.h" and "tests/app/TestSupport.h". The related files take the same approach. The accessibility test switches to "ripple/WaterImage.h" and "tests/app/TestSupport.h". The form's header switches to "decree/..." paths. With the full paths, alphabetical order puts the tests/ include last, so the block gets reordered.

While I am in this file I am also bringing it in line with clang-format, because a tree-wide format check would otherwise flag it. Several spots drift from the style:
- The nested conditional that picks GroupBox1, GroupBox2 or GroupBox3 by edit number is misaligned by one column.
- The two one-line for loops over Button2/Button3/RichEdit1 and over Panel1/Panel2 run past the column limit and have to wrap their bodies.
- The trailing comment on the "Right" column is not aligned with the one on "Middle".
- The two-per-line Rows table in labelsEndNextToTheirControls_data needs its columns realigned. The widest entries, such as the CheckBox rows, set the width.
- Going the other way, the loop that adds those rows now fits on one line, so it gets joined.
- The long name lists in fontPixelHeights_data and cursorsAndReadingDirections, the std::any_of lambda over the font faces, the QVERIFY2 message and the QRegularExpression for our control names all need rewrapping.

This is whitespace only. Every number in the Rows table must stay exactly as it is: label, left edge, top, width, height and control. A realignment is where a transposed value would slip in unnoticed, so I will compare the rows value by value, not just by eye. The group thresholds must also stay the same: 5 or 18 or 25 and up for GroupBox1, up to 12 for GroupBox2, the rest GroupBox3. The same goes for the expected 26 line edits, the 785 by 691 panel geometry, the font pixel sizes and the cursor and layout-direction expectations.

Beyond this file, the build files probably need the project root on the include path in place of the per-directory entries. Any other sources that still use bare names need the same treatment. I still need to check which ones those are, since the move is broader than this test. The other changes also retire the Texts.h captions in favour of the panel layout table, but this test never included Texts.h, so nothing here depends on that.

For verification, nothing new needs pinning down. The existing LayoutTest cases are the check. The test must compile against the new include paths and then pass with the same data rows and the same results as before. Running clang-format over the file afterwards should report no further changes.